Programmed board accesses that the DEBI request queue runs are costlier than they need to be. The queue always runs them at DISPATCH_LEVEL, yet each one still goes through the general-purpose PIO helpers. Queued PIO should cost only the synchronised access itself. A write that did not happen must still report STATUS_DEVICE_NOT_READY, and a failed read must still return the defined failure value.

Today ZarDebiRunPio hands a queued write to ZarDebiPioWrite and a queued read to ZarDebiPioRead. A write maps a false result to STATUS_DEVICE_NOT_READY. A read stores whatever the helper returns. Those helpers serve callers at any IRQL, so they probably work out for themselves how to synchronise with the interrupt. The queue doesn't need that: it always runs below the interrupt's IRQL. I want ZarDebiRunPio to synchronise directly. It fills a ZAR_DEBI_PIO with the extension, board address, direction and, for a write, the value masked to 16 bits. It then runs ZarDebiCriticalPio under KeSynchronizeExecution when ext->InterruptObject exists, or calls it directly when there is no interrupt. If ext->Registers is null the access counts as not done. I could instead add a fast path inside the shared helpers, but that spreads an assumption only the queue can make. A short comment at ZarDebiRunPio states the IRQL assumption.

The results must not change. A write returns STATUS_SUCCESS only when done, otherwise STATUS_DEVICE_NOT_READY. A read always returns STATUS_SUCCESS, with the low 16 bits of pio.Value, or ZAR_DEBI_READ_FAILED if it did not happen. The same speed push also inlines the stalls and Debi::Immediate in the simulation.

Tests should pin down:
- a write and a read with no registers mapped
- the same with no interrupt object
- a write value wider than 16 bits being truncated
- read data matching what the simulated board holds